When zyk creates its state root (ZYK_HOME or the platform default) and it does not exist yet, it is made like any other directory, so other users may be able to enter it. The root should be private to its owner from the moment it is made. A root that already exists, or that another process creates at the same moment, should be used unchanged.

Today zyk_home hands the root to ensure_dir, which probably relies on create_directories and the default directory mode. Nothing makes the root private, and running chmod afterwards would leave a window in which it is open. So the mode has to come from the mkdir itself. I am adding create_private_directory to the platform files layer. It calls mkdir with 0700, under the umask. On EEXIST it stats the path and treats an existing directory as success, which covers another process winning the race. Anything else at that path fails with EEXIST, reported with the path.

The caller first checks whether the path exists and, if so, uses it whatever its mode. Otherwise it strips trailing empty or "." components so that "a/b/" names a/b. It makes the missing parents the ordinary way, and only the last component is made private. Tests should check mode 0700 on a fresh root, trailing-slash paths, a pre-existing root left alone, and a regular file at the path failing.